Automation scripts cannot reach controls that sit on a property sheet's pages when they look them up through the sheet. Asking the sheet for a control ID finds only the sheet's own controls, such as the tabs and buttons. Lookups through the sheet should also find controls on the page currently shown, but not on hidden pages, whether the sheet is local or remote.

Today `FindControl` calls `GetDlgItem(parent, id)` for a local parent, and the remote handler for `kFindChild` does the same in the owning process. A property sheet's page is its own dialog window, a child of the sheet. Its controls are therefore grandchildren, and `GetDlgItem` on the sheet misses them. A script has to know that the page exists and fetch its window first, which is not how a person sees the sheet. I want one helper that both paths use. It tries the direct ID first, so the sheet's own controls keep priority. Then it walks the sheet's children and, for any child that `Loop::Current().Find` knows to be a dialog and visible, tries `GetDlgItem` there.

The visibility check matters because of the edge case I care about. Hidden pages can hold controls with IDs that the shown page lacks, and those must not be found. A general recursive search of descendants, which the code might suggest, would also match hidden pages and ordinary nested children, so I stay at one level and only look inside dialogs. The helper goes in the anonymous namespace, above the `using` line. The test should check two things after switching tabs. `FindControl(sheet, id)` should equal `GetDlgItem` on `PropSheet_GetCurrentPageHwnd` for a control on that page. An ID from the other page should give 0.